Presentation import always talks to the office application obtained through process-wide state. Tests have to install a global PowerPoint factory in setup and remember to clear it in teardown, and any two users of the importer share the same hook. The importer should be able to receive the way it obtains the office application when it is constructed. With no factory given, it should fall back to the private office as before. Then tests and callers can supply their own application without touching global state.

Today CPresentationImport calls CreatePowerPoint(), InitializePowerPoint() and GetPowerPointVersion() with no arguments. It does this in OpenImport, in Import and in ImportPresentation. Which application those return is decided elsewhere, and the test fixture reaches it by calling SetPowerPointFactory in SetUp and SetPowerPointFactory(nullptr) in TearDown. That couples every importer instance to one global hook. A test that forgets the reset leaks a fake into the next one. I want the factory to belong to the importer object instead.

So the constructor takes a PowerPointFactory after the UI pointer, defaulting to an empty one, and stores it in m_factory with std::move. The header needs to include Presentation.h for the type. Every place the importer reaches the office passes m_factory along: both CreatePowerPoint calls, the retry of InitializePowerPoint when the dialog filter comes back empty, and the version check in ImportPresentation. I keep the argument defaulted so existing callers that construct with only a UI, or with nothing, keep compiling and get the private office. That matches the header comment I'm adding. The free functions in Presentation.h probably need overloads or parameters that accept the factory and treat an empty one as "use the default". I still need to check how they cache the probe, because ResetPowerPointProbe suggests the version is remembered across calls.

In the tests I drop the global SetPowerPointFactory calls and construct the importer with a lambda returning m_application. A test should pin down that Import really uses the supplied fake, for both creation and the version probe, with no global factory set. A default-constructed importer should still reach the private office path. The VORegistry include in the test moves to its platform location, which I need to confirm exists.